Cell problems and cell warnings in a circuit table are worded by two separate copies of the same code: one in the table reader and one where the circuit command prints warnings. They should be built in one place, so that a problem and a warning at the same cell always read alike and cannot drift apart.

Today the reader's Fail looks up the heading for the cell and builds an AtCell message from the line, the 1-based column, the heading and the problem. It pushes that message to m_problems, then records a CellProblem in m_table.cellProblems. RunCircuit does the same thing again for each entry in table.cellWarnings, with its own inline AtCell construction. I'll add one exported function next to the table type that turns a CircuitTable and a CellProblem into that message, declared in the header beside CircuitTable. Fail then pushes the CellProblem first and formats from cellProblems.back(), so the wording comes from the stored record and not from locals. The first-problem text still comes from messages::Named with the heading.

The order matters. The problem is moved into the vector, so I must read it back from the stored element and not from the moved-from local. RunCircuit's warning loop shrinks to a call to the new function. A test should pin down that an error and a warning at the same cell produce identical line, column and heading text, and that the column is still one-based.